The source files don't follow one consistent layout. In this board-simulator session code, the trailing comments on the wait-time constants and on the refused-write return are padded with extra spaces instead of the usual two. Short switch cases in the request loop are spread over three lines even where the rest of the code keeps them on one. Other files mix brace styles and wrap width in the same way. Bring the formatting into line with the project style without changing any behaviour, so that later changes show only real edits.

The file is a board session loop. `Run` reads a request letter and dispatches it. 'l' goes to `DataLength`, 'p' goes to `Data`, and 'w' and 'W' go to `Write`. 'm' encodes metadata, and unknown letters get '?'. Two constants, `kDigitsWaitMs` and `kMessageWaitMs`, have their trailing comments aligned with hand-padded spaces. `Write` has `if (ack != 'd') return true;` followed by three spaces before its comment. None of this is wrong. It just doesn't match what the formatter produces for the rest of the project. The companion files show the same kind of drift: Allman braces, long lines wrapped short, and macro continuation backslashes aligned to an old width.

I'm treating this purely as a reformat to the configured style. That style puts one function brace on the same line, probably allows short case labels on a single line, and wants two spaces before a trailing comment. I won't hand-tune the cases. I'd rather let the formatter decide, so the result is reproducible and future runs leave it alone. The cases that become one-liners are 'l', 'p' and 'W'. The braced 'm' block and the logging cases stay multi-line because they don't fit. The fallthrough from 'w' into 'W' has to stay exactly as it is. Moving the `Write` call onto the 'W' line keeps the empty 'w' label falling through, so the dispatch is unchanged.

Nothing is renamed and no values change. The wait times stay at 1000 and 2000 ms and the data length stays at 7 digits. The existing session tests should pass untouched. That, plus a clean formatter check that reports no diffs across the tree, is what confirms the change.